Rendering demo frames is slower than it should be. Most of each frame's time goes into adding per-frame sensor noise to the background, and that loop works byte by byte, so it does not make use of wider vector units on processors that have them. The noise pass should run as fast as the machine allows while producing exactly the same bytes on every processor. Sanitizer builds must keep working. Separately, callers that already own a frame buffer of the right size, with rows packed without gaps, need a way to have a demo frame drawn straight into that buffer.

Right now `demoScene::render` resizes the `rgbaImage` if it has to. It then walks every pixel of `background_`, derives a hash `h` from `mix(frameSeed ^ i)`, and writes each of the three colour bytes through `clampByte(in[k] + (h >> shift) % 5 - 2)`, setting the fourth byte to 255. Since the work is done per byte, with an int clamp on each one and pointer increments, the compiler probably fails to vectorise it well. It is also only built for the baseline ISA. This loop is where nearly all of a frame's cost goes, and the shapes drawn afterwards are cheap by comparison.

My plan is to handle each pixel as a single 32-bit word. I read it with `memcpy` and compute each channel with shifts and masks, clamping as before, then OR the channels together and set the top byte to 0xff. The loop becomes a straight-line sequence of integer operations on whole lanes, which is the shape the vectoriser handles well. Reading the word this way assumes little-endian byte order. That way byte 0 is B at shift 0 and byte 3 is the alpha byte, so I add a `static_assert` on `std::endian::native` in place of a silent assumption. The per-channel noise is unchanged, `(h >> shift) % 5 - 2` with shifts 0, 8 and 16, which means the output bytes come out identical to the current loop's.

To use AVX2 and AVX-512 I compile the same body several times. I put it in an always_inline function, wrap it in `gnu::target` functions, and pick among them at run time with `__builtin_cpu_supports`. The obvious alternative is `target_clones` or an ifunc. The trouble is that the loader runs the resolver before a sanitizer's runtime is initialised, and that crashes sanitizer builds. So I do the selection lazily: a function-local static is filled on the first frame, and C++ guarantees that initialisation is thread-safe. For the AVX-512 variant I check every AVX-512 feature flag I enable in its target attribute. On targets other than x86_64 the plain version is always used. All the variants do integer arithmetic only, so they produce the same bytes, and no floating-point differences can creep in.

The caller wants to render into a buffer it already owns, so I add an overload `render(long long, std::uint8_t*)` that expects width*height*4 bytes with no gaps between rows. The `rgbaImage` overload keeps its resize and then forwards to it. For that to work the drawing helpers can no longer take an `rgbaImage&`. I give `fillBox` and `fillEllipse` a small `canvas` view holding pixels, width and height and a `row(y)`. Their bounds logic stays the same, with `frame.width`/`frame.height` used where the accessors were. The new overload also has to be declared in the header.

On edge cases: a negative `frameIndex` is still clamped to 0 before the seed is derived. The noise function is given the pixel count computed as `size_t(width_) * height_`, so an empty frame costs nothing. Alpha is forced to 255 whatever the background holds. The clamp is still needed at the extremes, because a background value of 0 or 255 plus noise must stay in 0..255.

For testing, I want to pin down that a rendered frame is byte-for-byte the same as the old per-byte formula for a few frame indices. That includes edge pixel values near 0 and 255 and alpha being 255 everywhere. It would also be good to check that both `render` overloads produce identical bytes. Ideally the test would call each compiled variant that the CPU supports directly and compare the outputs, though that probably means exposing the variants for testing.